A drag started inside the application has no way to show a picture under the pointer while it runs. The user gets no visual feedback about what is being dragged. Drag sources should be able to supply an image and say which point of it sits at the pointer.

The drag-and-drop support header holds only plain enums: the bit flags a target uses to report its drop effect, and DropResult, which reports what happened to a drag. Nothing describes how a drag looks. The drag image is a value that both the drag start and the platform drag code have to pass around, so it belongs next to those enums. I'll add a small struct holding a pointer to a Picture and a hot spot given as hotX and hotY. A forward declaration of Picture is enough, so the header stays light and keeps only its cstdint include. The picture is a pointer to a const Picture, defaulting to null, so the struct does not own the picture. Probably the caller has to keep the picture alive until the drag ends; I still need to check that against how the drag is started.

A null picture has to mean "no image", and the hot spot defaults to 0,0. The code that starts the drag and the Cocoa drag methods still need to accept and use this struct. A test should pin down that a default-constructed value has a null picture and a zero hot spot.